The sources follow no single layout. Some functions open their brace on the signature line, short conditionals put their body on the same line as the `if`, empty bodies are written `{}`, and include and using lists are in arbitrary order. This makes reviews noisy because unrelated reformatting creeps into real changes. I want every file, tests included, brought to one consistent layout that a formatter can reproduce. After that, formatting never has to be discussed again, and later changes show only their real content. Program behaviour must not change at all.

Right now the crash-report sender and the files around it mix layouts. Multi-line functions such as `reserveArchive`, `copyReplacing`, `runReport` and `sendReport` open their brace on the signature line. Guard clauses like `if (fd < 0) return {};` or `if (pendingRequest_) return false;` sit on one line. Loops carry their single statement on the same line, and empty constructor bodies are written `{}`. The program start-up code, the test for it and the joined-table test show the same habits. Includes and using declarations are in whatever order they were typed, with `using guitest::pumpUntil;` after the `vordix` ones and `test_dialog_forms.h` before `guithread_support.h`.

The rule I am settling on follows from what can be applied mechanically everywhere. A function whose body spans several lines gets its opening brace on its own line. A function that fits on one line stays on one line, so `utf8`, `programPath` and the destructor `{ delete pendingRequest_; }` are left alone. Control statements keep their brace on the same line, so `while (!source.atEnd()) {` and `} else {` do not move, and class heads do not move either. The body of every unbraced `if` or `for` goes on its own line. Empty bodies get a space inside the braces. Includes and using declarations are sorted. Over-long braced lists, such as the icon names in the start-up code, are reflowed to fit the column limit.

I would rather run the project's formatter over the tree than fix files by hand. Hand edits would drift again at once, and only a tool-reproducible layout makes the result stable and checkable. The alternative the code hints at is keeping braces on the signature line and only splitting the one-line `if`s. That would leave the function-brace mix where it is, which is the inconsistency people notice most in review, so I change both in one pass.

Since this is meant to be layout only, I need to make sure no meaning moves. The riskiest spots are nested unbraced statements. In `runReport`, a `for` over `attachments.attachments` carries an `if` that assigns `zipped = zipper.addFile(path)`, and a second loop guards `removeFile(path)` on `entry.deleteAfterwards`. Splitting them changes only whitespace, so the binding stays the same. I will still read those spots rather than trust the tool blindly. String literals such as the `"XXXXXX"` pattern and the German dialog texts must come through untouched.

Sorting includes is the one step that can break a build: if `test_dialog_forms.h` silently relies on something `guithread_support.h` pulls in, or the other way round, the new order shows it. The swap puts `guithread_support.h` first, which is probably harmless, but I need to build every target, tests included, to be sure. The same applies to any other file whose include block the formatter reorders. Moving a using declaration is harmless as long as no name depends on the order.

Behaviour does not change, so no new unit test applies. What has to hold is that the whole tree still compiles and the existing tests, including the start-up test and the joined-table test, pass as before. Beyond that, the useful guard is that running the formatter a second time over the tree yields nothing. That pins the layout down, so later changes carry only their own content.